A host running the mixer in live mode cannot see what live mode itself costs. The time spent steering the sources on the output thread and trimming their streams in the intake is invisible. The per-mixer stats should report this cost per pass, so a host can watch it.

In GetAllSourceStats, when the mixer is in live mode, the MixerStats entry already gets the master timeout, catch-up passes and passes without master from the live shared state. The shared state is gaining atomic counters: controlNs and controlPasses, which the output thread adds to around its steering after each pass that took frames, and trimNs for the intake's trim stages. Nothing exposes them yet. I want to report livePasses plus mean microseconds per pass for control and trim, because a total in nanoseconds tells a host little without a pass count.

I will read controlPasses once and divide only when it is above zero, so the two means stay 0.0 before the first such pass, as the stats comment promises. The three atomics are read separately with sequentially consistent loads, so a mean can be slightly off while a pass is updating them. That is fine for a watch metric. A test should check that the values are zero before any pass and positive after some passes.